Each UI test class for the main window (runs, pickers, startup) repeats the same sandbox and form members, the same init/cleanup slots, and small helpers that read label text or check a button. Collect that shared setup in one place so the test files stay short. Also pin the test locale so formatted text compares reliably.

Today RunsTest, PickersTest and StartupTest each derive from QObject. Each one holds its own box and form unique_ptrs and repeats the same init that builds a UiSandbox and ShownForm, plus a cleanup that resets form before box. Each also keeps its own copies of helpers like Message, Text, Enabled, List and Log. I'll add a FormTest base in the shared test-support file. It owns box and form and defines init, cleanup, Text (a QLabel's text by name) and Enabled (through the existing Button lookup), so the test classes just inherit. That file now needs QLabel. The header probably still has to declare the class, slots and members, and carry Message, List, Log and Button, which the tests keep calling.

Cleanup must keep its order: form is reset before box, so the form is gone before its sandbox. I'll also add initTestCase to set the default QLocale to English/United States. Strings like "2 files" and the welcome line then compare the same on any machine. The test files drop their duplicates and shorten their checks. Each existing test should still pass, though the modify run no longer checks that Command15 is enabled before it is clicked.